On desktops without the X11 session protocol, a logout is never asked of the app. The window cannot refuse it while it is still measuring, and it is not told when the session ends. The app should hear a session end from the desktop's portal, refuse it while measuring, and be told when the session really ends.

Today the header declares only the system bus, through SystemBus and SystemBusHasService, for the power status and the shutdown block. A test can point that bus at a private dbus-daemon. The session end watch knows of an ending session only through termination signals and Qt's session manager. Desktops that speak only the portal's Inhibit interface go unheard. That portal lives on the session bus, so I need a session bus handle. It has to follow the same rule as the system bus: the usual address by default, and a private daemon when a test sets one. So I add SetSessionBusAddress and SessionBus next to the system bus functions. Probably both share one implementation. I am not calling QDBusConnection::sessionBus directly, because then the test could not aim the watch at a fake portal.

The watch subscribes to the portal's Response and StateChanged signals before it calls CreateMonitor, because the answer may come at once. When no portal runs, the call just fails. The test should drive the fake portal through states 2, 1 and 3 in the order the steps list gives. A refusal must hold a logout inhibition with the still-measuring text until the session runs on, and the inhibition must then be released. An agreed end must be told to the window once. An end the user forces over a refusal must also be told.